When the program runs from a script, with standard input not a terminal, an information-only box still waits for a line on standard input. That box has only OK and nothing to decide, such as a usage text or the certificate result after Send. A script can be held up by it. Such boxes should print their caption and text and let the program carry on when stdin is not a terminal. Boxes that ask a real question should still wait for an answer.

Today the terminal presenter writes the caption and text and then always calls getline on its input stream. An OK box treats any line, or the end, as OK, but it still blocks until one of those comes. With a pipe that stays open and never sends anything, it waits forever. Skipping the read for every OK box would be wrong. The ping test's "Press OK to stop" is also an OK-only box, and its wait is the whole point. So callers need a separate entry point that marks a box as purely informative. The certificate page's Send result moves to it, and the usage text probably should too.

The presenter keeps its signature (caption, text, buttons), and custom presenters such as the window's or a test's should not change. So I mark the call with a thread_local flag that ShowInformation sets around its ShowMessageBox call. The presenter checks that flag and a terminal probe and returns the default answer without reading. The probe can be injected, defaulting to IsTerminal on standard input, so tests can fake both cases. Tests should pin three things. An information box with a non-terminal probe writes the text and reads nothing from the stream. With a terminal probe it still consumes a line. A plain ShowMessageBox OK box still reads regardless of the probe.